Today the unit conversion only hands out text. appendFieldText and fieldText give the formatted result of converting a value from one unit of a quantity into another. A caller that wants the plain double behind that text, or wants to convert a whole array of values, has no way to get it. It would have to parse the text back or copy the conversion rules. I want the numeric result itself, for single values and for arrays (also converted in place), and it must match the shown text exactly.

Right now the field text comes from two paths. For ordinary quantities, appendFieldText calls convertValue(q, s, d, x), which applies the ratio rule. Temperature goes through its own formulas, and temperatureValues(s, x) gives the values in every unit. I'll add a single-value function that checks q, s and d against QuantityCount and unitCount(q) and returns quiet NaN when any of them is out of range. Otherwise it calls convertValue for non-temperature quantities. For temperature it returns x itself when d equals s, and temperatureValues(s, x)[d] when it doesn't.

For arrays, I could just call that function in a loop, but then each element pays for the lookups again. So for the ratio case I read EinheitFaktor(q, s) and EinheitFaktor(q, d) once and compute von[i] / fs * fd. I keep the same order of operations as convertValue so every element matches the single conversion bit for bit; I should confirm that convertValue really divides first. Temperature and out-of-range arguments fall back to the per-element loop. Each element is read before it is written, so nach may be the same array as von.

The header needs cstddef for size_t. The tests should check every unit pair of every quantity on values such as 0, -40, 1e300 and -1e-300. They should compare the formatted numeric result with fieldText, and compare the array results, including the in-place run, to the single result with memcmp. They should also check exact temperatures like 212 °F → 100 °C and NaN for bad indices.